The `check` command does not look at user names. A user record whose first or last name holds a control character, such as a carriage return, line feed or U+009D, passes as sound. The program shows such a name in the main window and writes it into the user log's lines, where it appears as '?'. A name like that could forge a line of the log. `check` should report each such name, one line per field, and the help text should say that it does.

Today, for a user list, `Check` checks only the access level, along with the checks shared with other record kinds: dates, "$Killed$" markers and file length. Nothing looks at the text of FirstName or LastName. A name is written into the user log's lines and into the main window, so a CR/LF or a C1 control code in it lets one stored name pose as more than one line of the log. The program shows and logs such a character as '?', and the report should say so. The right place for the new check is inside the `layout.accessLevel` branch, because only user records have that layout. For each of the two name fields I decode the raw bytes with `FromAnsi` and find the first character that `IsControlCharacter` accepts, which probably lives in data/util.h, so I include that header. I then report its code point as U+ with four uppercase hex digits, matching how `CharacterName` formats code points elsewhere.

I decode the bytes and do not scan them directly. That way a byte like 0x9D maps through the code page to U+009D and gets caught, and the reported code point is the character the program would actually see. Only the first control character in each field is reported, which keeps the output to one line per field. The help text for `check` gains a mention of user names. The test should build a user with "Eve\r\n12/01/" and "Low\x9D" and expect U+000D for FirstName, U+009D for LastName, and a nonzero exit.